Two programs can drive the same simulated board, kept in one state file, at the same time. Each one loads the state, moves the board, and writes it back on stop, so the later writer silently drops the other's steps. The board should be usable by only one process at a time. A second process should be refused with a clear message naming the holder.

Today SimPortBackend::start() only opens the log file and starts the board's log. The state is restored in RestoreFromStateFile when the backend is made. stop() writes the state with WriteFileAtomically and then the log. Nothing stops a second process from loading the same file and overwriting the first one's work. I'll take an exclusive lock on "<state file>.lock" in start(), through lockExclusively from port_lock.h, the same mechanism the real port backends use. That way a killed process's lock is dropped by the kernel. I'll hold the lock in a UniqueFd member, stateLock_. It needs unique_fd.h in the header and two private helpers, takeBoard and saveBoard.

When the lock is held elsewhere, the failure names the pid and suggests another state file. Once the lock is taken, the state file has to be read again, because another process may have moved the board since this one was constructed. stop() saves the state, releases the lock, then writes the log.

Tests should check three things: a second start() on the same state file is refused, the state is reloaded after the lock is taken, and the lock is released on stop.